When a merge plan holds the same item more than once, and the caller takes the incoming side for every copy, the merge should apply that item only once. The result should then match the incoming text, and the added and updated totals should count each record a single time. Duplicated entries must not produce doubled records or inflated counts.

A test of applyMerge needs to show that it is idempotent per item. The setup: planMerge compares mine, which holds only the sword, against theirs, which holds the rated sword and a helmet. That probably yields one update and one addition. I then double plan.items and pass one TakeTheirs choice per entry. The expected text is exactly baseOf({kSwordRated, kHelmet}), and added plus updated must be 2, not 4. If applyMerge has no guard for repeats, the helmet may be inserted twice. A second application of the sword update would also be counted. I still need to check how applyMerge handles an item whose target already matches.

I assert on the sum of added and updated rather than on each field. Whether the sword counts as updated is a planMerge detail this test should not depend on. If applyMerge fails the test, it needs to skip an item already applied or an item whose result already equals the target. That should happen before it touches the text or the counters.